Add AVX2/FMA vectorised forms of the state-vector gate kernels for speed. The existing plain scalar kernels have to stay callable, so tests can check the vectorised results against them. Tests also need a way to tell whether the build actually carries the vectorised forms.

Right now ApplyKernel picks an arithmetic kernel for a gate and runs it, possibly in parallel. Underneath, a templated DenseKernel loops over the groups of 2^K amplitudes in plain scalar code. I plan to reduce every arithmetic kernel to one D x D block on K target bits, applied only where F control bits are all set. That block then gets AVX2/FMA forms working on interleaved (re, im) doubles. One form handles the case where no gate bit is qubit 0, packing two groups into each register. Once ApplyKernel dispatches to those, the existing test only compares vectorised output against a dense reference. The scalar block path would then go untested on AVX2 builds, and I would have no serial scalar baseline.

So the calculator header gets ApplyKernelScalar. It takes the same arguments as ApplyKernel minus the parallel flag, and always runs the same kernel selection in scalar, serial form. I am not adding a runtime switch to ApplyKernel because that would sit on the hot path. Beside it goes HasVectorKernels, which reports whether TAVRIN_DENSE_AVX2 is set, since that depends on compile flags. The every-kernel test should run the scalar path for each gate and each qubit placement, including q0 = 0, and match the reference within 1e-14.